A DELETE on the agent user table can carry a body that wraps the entry under its own name, either as an object or as an array. The table should refuse such a body with a JSON parsing error that names the wrapper, rather than letting it through unnoticed. The test suite should pin this down.

The DeleteByKeyByBodyAndByArray test already checks that some DELETE requests are refused: a bad file path, and an unsupported method segment like "_x". It does not cover a body that wraps the entry in "agentUserConfigEntry". The table reads its entries flat or as an array, never under the entry's name. So a wrapped body should fail with 500/21 and the message "JSON - parsing error 'agentUserConfigEntry'". It should not be passed over, and it should not be read as a key.

I am adding two cases to the refused list. One sends the object form to the keyed entry URL (kEntry "=x2"). The other sends the array form to the collection (kUsers). Both go through the existing loop, which compares each reply exactly. Other tables get wrapper cases too. The table's own parsing probably needs checking, to confirm that it rejects the unknown member instead of skipping it.